The startup repair of cut file sets can misread what it finds. If a set's new last file is missing, the repair assumes it was never placed and rolls the whole set back. On a file system that keeps no order, such as FAT, it may instead have been placed and then lost. The set record can be deleted before the repair has reached the disk. A kept file that a person altered is listed as kept old content. A folder that cannot be listed is silently skipped. Callers also cannot tell whether any set is still unfinished. Repair should decide only what the files actually show and explain everything it leaves behind.

Today `Settle` takes its direction from the last file alone. It uses `complete = last.HoldsNew()`, and `back` is set when the file is not complete but holds the old content. For a last file the set made, the old fingerprint is absent, so an empty target counts as "holds old" and everything is put back. That is right only while the file truly was never placed. If the file system kept the rename of the last file and lost it later, or a person removed it, rolling back destroys good content on the strength of an absence. The record already names each file, and the writer will now store the temp file's tag in it. So for a last file that the set made and that is not at its target, I can look at its temp file. If the temp file still holds the new content, the file was not yet placed and putting back is right. If both are gone, the way is unknown.

I want to name the possible outcomes instead of juggling two booleans: complete, back, either, unknown. Either covers a last file whose old and new content are identical, where either reading is whole. Under unknown nothing is put back, and a file counts as whole only if it holds its old content. Anything else is noted and left for a person. A single `Whole` test per way keeps `Leave` honest. Under either, a member holding old or new content is whole.

`Report` currently invents an EEXIST failure whenever some kept file is listed and no failure was noted. That happens even when the only event was a kept file that no longer held the old content yet sat beside a whole file. I'll report only real failures and attach kept paths to them. A kept file holding something else gets its own invalid-format note rather than being passed off as old content. `PutBack` changes the same way when the kept content exists but is wrong.

The record must go only after the settling renames and removals are on disk. Otherwise a crash could leave settled-looking files with no record, while the disk still holds the old state. Before unlinking the record, I sync the folders of all members and of the record itself, through `RunStep(WriteStep::SyncFolder, …)` so tests can inject a failure. If the sync fails, the record stays and the set counts as left. The writer side probably needs the matching step of forcing to disk before its last rename, and `FileSet` takes that on.

`ReadRecord` opens the path first and only then checks its type and size. I'll `lstat` first and reject anything that is not a regular file or is over `kMostSetRecordBytes` before opening it. A symlink then fails as invalid format without any special errno handling. `CompleteRecordedSet` reports whether a set the program wrote is still pending. An unreadable record means no known set, a failed inspection or unsettled set means one is left. `CompleteCutSets` returns both results. `ForEachEntry` has to hand back its listing error, where ENOENT means no sets and any other error is noted and counts as sets left. Callers of `CompleteCutSets` and the header need a look.

Tests should pin down several cases. A made last file gone together with its temp file is unknown and not rolled back. A temp file still holding the new content leads to back. Identical old and new content is accepted either way. An altered kept file yields invalid format and is not listed as kept. An injected folder-sync failure keeps the record and reports sets left. A symlinked or oversized record fails without being read. An unlistable folder is reported, while a missing one is not.